Every host backend (the SDL one, the one that tops up sound blocks, and the one that mixes at each capture refresh) has its own copy of the sound-mixing step and its own definitions of the audio output globals. The copies have drifted slightly. I want one shared mixing step so every backend renders, fills silence and notifies the listener in the same way.

Right now each backend defines audioOutputHooks and audioOutput itself and repeats the same steps. It calls audioOutput.render if one is set, otherwise zeroes the buffer, then loads the played listener with acquire ordering and calls it. The copies differ. The refresh-based one also requires audioOutput.device and frames > 0, and it pre-zeroes its buffer with assign. SDL's FeedDevice zeroes by byte length. I'll move the globals and a single MixForOutput into the shared driver file, declared in driver.h, and have every backend call it. That is simpler than keeping three copies in step.

The shared routine returns early when frames <= 0, so neither render nor the listener ever sees an empty block. That keeps the old guard from the refresh path. That path loses its device check, though, so I still need to confirm render is only set while an output is open. The old backend definitions must go, or linking will hit duplicate symbols. A test should pin silence with no render, the listener getting the mixed frames, and no calls at zero frames.